When the terminal window is short, the credentials, host, certificate and summary screens trim their introductory text from the top line by line. That can leave half a paragraph, starting mid-sentence. Trimming should drop whole paragraphs so the text still in sight reads cleanly.

Right now credsParts appends the wrapped "creds.why" text and the warning "creds.once" to b.lead through BodyParts::Add, then pushes an empty string for the blank line. Add splits the text into lines and keeps nothing that says where a paragraph began. So whatever trims the lead in a short window can only cut at line boundaries, and a wrapped sentence loses its first lines. I plan to give BodyParts a record of where each lead paragraph starts, plus a Lead member that appends one paragraph and records its start. The empty string becomes its own paragraph for the blank line, matching the emplace_back it replaces.

Every lead writer has to switch to Lead, not only this one. The host, cert and summary screens need the same change, including summary's gap lambda. Otherwise their paragraphs go unrecorded and the trimming has to fall back to line cuts. Writing to lead by hand would bypass the record, so Lead should be the one way in. The trimming code still needs checking to confirm it drops whole paragraphs. Tests should cover a short window on the creds screen: the first line in sight must be the start of a paragraph, and a blank paragraph should count as one dropped unit.